The test of reading a transmitter's settings into config keys checks only a few keys: a list that must be absent, plus the sensor count and first offset. A wrong or unexpected value in any other key would go unnoticed. The test should pin down everything the read produces, in one readable assertion.

Today the test builds a single-sensor device with a display code of 3 and a date of month 2, day 30, and calls ConfigKeys::Read. It then loops over seven keys that must be missing: mode, output-sensor, sensor2, wire2, offset2, date and display-mode. It checks only that sensors is "1" and offset1 is "1.8". Tag, descriptor, message, range, unit, damping, decimals, alarm, polling address and wiring are all filled in by the same read and are never compared. A regression in how any of them is formatted, or a new key leaking in, would still pass. I want one comparison of the whole result, flattened into a string of key=value pairs.

I would rather compare that string than add more separate EXPECTs. One line then shows the complete page-visible set, and it catches extra keys as well as missing ones. The seven absent keys are covered simply by not being in the string. ConfigValues is probably an ordered map, so the pairs come out in sorted key order and the string is stable. I still need to check that a flattening helper exists in this test file, or add one. The checks on notes stay: there are exactly two, the date one mentions "not a calendar date", and the display-mode one mentions "code 3".